The ReadInt test's case table is laid out one pair per line under a very deep hanging indent, so it runs for more than twenty lines, and two inline comments split it into groups. The data sits in a narrow strip far to the right. A reader has to scroll to see all of it, and the table is awkward to extend. I want it compact and readable. It must keep exactly the same inputs and expectations, and the formatter must not undo the layout. The categories the comments explain should still be stated.

Today the cases array in the ReadInt test has one pair per line, aligned under the opening brace of the declaration. That puts every entry at a very deep indent. Two comments sit inside the list. One says that with no digit at all the default stands. The other says values beyond int are saturated, never wrapped. The formatter probably produces this layout on its own, because a braced list with comments in it and a long declaration prefix gets bin-packed one element per line. So if I only rewrap the entries by hand, the next formatting pass will likely put them back.

My plan is to fold the two inline comments into one comment above the array. It will cover all three categories: the leading number, the default when there is no digit, and saturation beyond int. Then I wrap the array in clang-format off/on markers and pack several pairs onto each line with a normal indent. There is another option, which is a trailing-comma style the formatter keeps as a column. The BitBlt table elsewhere is moving the other way, dropping its trailing comma and letting the formatter align it. But that would still leave this table one pair per line, because its entries vary so much in width. The off/on markers keep the packed form stable.

Every input and expected value has to stay exactly the same and in the same order. That includes the empty string, the multi-byte "\xEF\xBC\x93", and the two long strings built with std::string(100000, '9'). The loop body, the kDefault value of 77 and the substr(0, 20) failure message do not change. No new test is needed, because the existing cases still pin down the leading-number parse, the default and the saturation at INT_MAX and INT_MIN. I only have to confirm that the count and contents match after repacking.